The exchange catalogue is paged and searchable. When the server runs on PostgreSQL, nothing yet shows that it answers paged and searched catalogue requests the way it does on SQLite. Searches should be case-insensitive and require every word. They should report the right total and no next cursor on the last page. Characters such as "%" must be taken literally, so that hosted deployments behave the same as local ones.

The PostgreSQL round-trip test publishes a lesson from one client and checks it from another. That client fetches the plain catalogue and gets one lesson with the expected code, then downloads the package. It never touches the paged form of getlessons.php, which takes limit, q and cursor and answers with items, next and total. The store now keeps a search_text column for each record and matches words with LIKE patterns that escape '!', '%' and '_'. On PostgreSQL, LIKE is case-sensitive, and escaping behaves differently than on SQLite, so this path probably diverges from SQLite unless a test exercises it there.

I am extending the existing round trip rather than writing a separate PostgreSQL test, because the published lesson and both clients are already set up. I search for the author name uppercased and percent-encoded, with limit=5. That response should give total 1, the same code in the first item, and a null next. A two-word query mixing cases, "spanish GREETINGS", should also find the lesson, which shows every word must match regardless of case. "100% greetings" must give total 0, which proves "%" is matched as a literal character and not as a wildcard.